The manual pages screen draws each page by hand. It locks the match state's screen surface, decodes the picture, unlocks the surface and presents it, and it centres the page with a hard-coded width of 600. That ties a menu screen to match state. The page should be drawn through the shared picture-display path and centred from the page's real size, with no change in what appears on screen.

Today manualPages takes the screen surface from matchState.screenSurface. For each page it locks the surface, calls decodeAndBlit at kPageTop with left set to (surface->w - kPageWidth)/2, unlocks, and presents the whole surface with presentRect. The other screens are moving off match state and onto the board's surface. The title menu already centres from named picture sizes, and the pause banner is drawn through one call. Keeping a copy of the lock, decode, unlock and present sequence here, plus a magic 600 that has to match the asset, makes this screen the odd one out.

So I take the left edge from board.surface->w and kManualPageSize.width, once, before the loop, and draw each page with a single showPictures call carrying the page, its top and that left edge. The include of match_state.h goes away and board.h comes in. I drop kPageWidth. I also drop the lock handling here and trust the helper to do it, which needs a look. The left offset only stays the same if kManualPageSize.width is 600, so a test should pin the page's position as well as the wait for a page turn between the three pages.